The structs that describe a parsed report template (view styles, view definitions, bands, pages, and the layout's page list) name their public fields in lowerCamelCase. Their own methods and the classes around them, such as IsData, StyleOf, MemoText and node.Name(), use PascalCase. Code in the reader, the engine and the painter therefore mixes two styles on the same object, which makes it harder to read and to search. Please give these public fields the same PascalCase naming as the rest of the public API. The report output must not change at all.

The layout header holds plain aggregate structs. TViewStyle covers how an object looks: kind, font, colours, frame bits, alignment, gaps, rotation, shape, picture and barcode options. TViewDef holds a shared style, a rect, the parsed text parts, hasExpr, usesTotalPages, staticText, format and stretchMode. TBandDef has its flags, child link, data-band columns, group condition, and the header, footer, group and detail pointers that are filled in during layout. TPageDef holds paper size, margins, columns, bands, page views, masters and the special bands. TReportLayout exposes its pages. All of these fields are lowerCamelCase. The methods on the same types (IsData, IsBandTag, IsViewTag, StyleOf) and the node API the reader calls (Name, Attr, Number, Has, Tag) are PascalCase, so a call like b->name.compare next to b->IsData() reads inconsistently.

Nothing is broken in behaviour. The need is consistency. I am renaming every public field in these five types to PascalCase and keeping each type, default value and comment exactly as it is. I considered wrapping the fields in accessors, but these are passive records that the reader fills and the engine and painter read directly. Getters would add a lot of boilerplate and change nothing else. A straight rename keeps them as aggregates.

I need to check for collisions. TViewStyle gets members called Kind, Shape and Picture, and TViewKind has enumerators Shape and Picture. The enum is scoped, so s.Shape and TViewKind::Shape stay distinct. TViewDef::Format is a TDisplayFormat that itself has a Format method, so the engine's view.Format.Format(v) is legal, just a little repetitive. TViewDef::Style and the static TReportLayout::StyleOf belong to different classes. TBandDef::Kind of type TBandKind does not clash with the enum type name. I don't expect any local variable or parameter in the reader to be shadowed by the new names, but the compiler will confirm that.

Every use has to follow. That includes viewOf and StyleOf in the layout reader, the engine constructor's loop over Pages, PageViews, Bands and Views, registerAggregates, defaultTarget, and textOf. The painter's framePen, drawFrame and drawBody read FrameColor, FrameTyp, Fill and Shape. Probably other parts of the band layout, the preview, and any tests also touch these fields, so I will let the build find every remaining lowercase access instead of trusting a text search. That matters most for short names like name, kind and rect, which also appear on unrelated types.

I am deliberately keeping this to the layout structs. TTextPart's expr and literal, TExprNode's args, kind and name, TDisplayFormat's kind, the aggregate record's target, and TPreparedItem's style and rect keep their current names in this step. The engine's private m_layout also keeps its m_ prefix, since that convention is for private members. Changing those types as well would make this step larger and harder to review.

Since nothing should behave differently, the main check is that the whole project compiles with no leftover references. After that, existing rendering or engine tests should give identical output for a template that uses frames, shapes, stretched memos, group headers and footers, aggregates over a named band, and TotalPages. Those cover the renamed fields along the main paths. Comparing prepared page output before and after the rename on such a template would confirm the change is purely cosmetic.